When a location's latest check fails, its row in the locations list still shows its stored status, which reads as if the check went fine. The row should visibly say the check failed, give the reason, and carry it in the accessible name, until a later check succeeds or it is being checked again.

Today StatusBadge takes a history::LocationStatus and a notCheckedYet flag, and works out its own Look from look(status, notCheckedYet). Every badge therefore maps onto a stored status. No stored status means "the last check failed", so a failure can't reach the badge at all. I don't want to add a fake enum value to history::LocationStatus only for display. Instead the badge constructor takes a ready-made Look, and a static failedLook() returns "Check failed" in the estimate and attention colours.

LocationRowPresenter decides which Look applies. It keeps the failure only when the location isn't being checked, and builds the badge from failedLook() or look(). It also appends the reason to the accessible name. LocationRow gets a failure parameter and shows the reason as a caption under the path. The new failure argument sits before locale, so existing calls that pass a locale need updating. The caller that builds rows probably needs to pass failures too. The test should pin that a failure yields failedLook and the reason, and that checking again hides it.